The sources no longer follow one consistent layout. Some lines run past the project's column limit, and some do not. Short `switch` cases are split across two lines in some places and not in others. Long conditional expressions and `throw` statements wrap unpredictably. I want the whole codebase brought into a single, uniform formatting style with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In `MeasureTable::fieldByName`, each `case` of the field switch spends two lines on a single return. The nested ternary that picks the null `QVariant`'s metatype at eof is packed onto overlong lines. In `fieldAsFloat`, the `ConversionError` throw runs past the limit. The same problems show up elsewhere: `MeasureTableModel::data` has the same case layout, and the menu construction, dialog and benchmark code all have long calls. Fixing this file by hand would drift again. So I run the project's formatter over every affected file in one pass. It puts short case labels on one line with their return and wraps the long expressions. The alternative is a narrow hand-edit here, but that would leave the other files inconsistent.

The key constraint is that nothing semantic moves. `fieldByName` must still return a typed null variant at eof: `qint64` for Recno, `double` for Ems and Meavalue, `QString` otherwise. The field-to-member mapping must stay the same. The conversion error text must be identical, and the benchmark's `printf` format string, although split across two literals, must concatenate to the same text. The existing tests should pass untouched. A formatter check in CI would pin the layout down.